Loading a catalogue that needs repairs (missing option or frame rows) does more work than it should: edits go through the table's one-row operations, and each of those re-sorts. A repair touching many rows should cost one sort and produce the same table order as today.

Right now the table offers only Assign, Clear and single-row edits. Insert appends, re-sorts and makes the new row current, and the changed-row store also re-sorts. So an edit that spans many rows probably pays for a full sort on every step. Meanwhile the catalogue file code keeps its own private orderLess for the same ordering: null Orders first, then ascending Order.

I will expose that ordering as OrderedBefore so both places share one definition. TableOrder will return row positions in table order, keeping rows with equal Order in the order given. TakeRows will move the rows out in table order, so a bulk edit avoids copying every row. The table stays empty until the caller hands the rows back through Assign. A batch method on the table would also work, but it would pull the repair rules into the table.

Two edge cases need attention. Anything that reads the table between TakeRows and Assign will see it empty. After Assign, the first row becomes current, so I need to check that callers can live with that.

Tests should cover:
- ties and null Orders in TableOrder;
- TakeRows leaving Count at zero and returning rows sorted;
- a repaired load matching the previous result.